The test helper that cleans up after each test only ends processes whose parent is the test program itself. A grandchild, meaning a process started by something the test launched, can keep running past the test. Under Wine there is a second leak. A console program started without a console gets its own conhost.exe, and if that program is killed early the conhost can stay for good and keep holding the test's output. The cleanup should end the whole tree the test started, plus any such orphaned conhost. The shell tests also need a normal message loop that they can run until the program quits.

Right now EndChildProcesses takes a toolhelp snapshot and walks it once. It keeps only entries whose th32ParentProcessID equals our own process id, opens each one, and checks that it was created at or after our own creation time, since a reused pid could belong to an older process. If the process is still running, it warns, terminates it and waits up to 10000 ms. Anything one level further down escapes, because its parent is our child and not us. A conhost.exe that Wine attaches to a console program escapes too. Once that program is killed, the conhost's parent no longer exists in the snapshot.

I want the set of processes that belong to us, found transitively. To get it I copy the snapshot into a vector and close the handle straight away. Then I grow a list of our ids, seeded with our own pid. I keep passing over the entries until a pass adds nothing, which handles entries that appear in the snapshot before their parent. An entry joins the list if its parent is already in the list. It also joins if its image name is conhost.exe, compared case-insensitively with _stricmp, and no entry in the snapshot has its parent id. The check for a gone parent is quadratic, but the process list is small and this runs once per test, so that cost is fine.

An orphaned conhost could belong to anybody, and a descendant's pid could be a recycled one, so every candidate still goes through the creation-time filter. I pull that check into a small CreatedSinceUs helper that compares GetProcessTimes against our own. Adding it to the orphan condition while the tree is being built would mean opening handles at that point. Keeping the check at termination time means I open each process only once. Index 0 of the list is ourselves and is skipped. For the warning I look up the exe name in the saved entries, since I no longer have the entry at hand. Some edge cases remain. A process can be gone by the time I open it, and then OpenProcess fails and I skip it. An orphaned conhost made by another program after we started would also be ended. That risk is narrow and acceptable on a test machine. An orphan's own children get added too, which is what I want. The count returned is still the number of still-running processes that TerminateProcess was called on.

The header comment has to describe the wider reach: processes started directly or through children, plus orphaned conhost.exe started since we began. I also need <algorithm> for std::find and std::none_of.

Separately, the shell tests need to let the program's dialog run the way it would in the real program, until WM_QUIT. I add RunMessageLoopUntilQuit with a default timeout of 10000 ms. It peeks and removes messages, and returns true when WM_QUIT arrives. Otherwise it dispatches each message, and when the queue is empty it blocks in MsgWaitForMultipleObjects for 20 ms so it doesn't spin. GetTickCount subtraction handles wraparound, and on timeout it returns false. The new test that queues clicks and a reload behind a close relies on this loop to prove that nothing after the close acts.

For tests: a tree of helper processes, where a child starts a grandchild and the child is then killed, should leave nothing running after EndChildProcesses. Under Wine, a killed console child should not leave its conhost behind. The message loop should return true when a quit has been posted, and false on a short timeout otherwise.